With rollback on, a file that is about to be replaced or deleted is renamed beside itself under a reserved name. In a deep folder, that name can push the path past what the system accepts, so the change cannot be journaled. Such files should instead be set aside on the same volume, so deep trees still update and roll back.

Today both entry points, WinMain and main, build RollbackPlatform from platform->files() alone. It can only rename beside the original. To decide when that rename makes a path longer than the system takes, and to choose a folder near the root of the same volume, the journaling layer needs the system facts the platform holds. So its constructor gains a second argument, and both entry points pass platform->system(). I keep the journal inside RollbackPlatform rather than adding a separate wrapper. That way the undo and recovery code still learns, from the journal records, where each saved copy went.

Every construction site has to follow. The tests pass the fake platform twice, or use the fake as the system alongside a holding or faulty file wrapper. Tests should pin down three things. A saved copy whose beside-name would be too long goes to the near-root folder on the same volume. Rollback and recovery after a killed run restore it from there. The folder is cleaned up when the run commits.